Tests across the suite that check the message of an InternalError each carry their own hand-written try/FAIL/catch block. Several files even define their own private copy of the same helper. The parser test for `Statement::unknown` with an empty token list is one of these. We want one shared way to capture and compare these messages, so the assertions read as one-liners and stay consistent everywhere.

Right now the unknown-node constructor test calls `Statement::unknown` with an empty `NodeList<TokenRef>`. It calls `FAIL()` if nothing is thrown, and in the catch it compares `err.what()` with "assertion failed: !tokens.is_empty()" using `EXPECT_STREQ`. The two diagnostic test files each define an identical `internal_error_of` template that returns the message, or "" when nothing is thrown. That duplication, plus the repeated try/catch pattern in the emitter, lexer and parser tests, is why I'm moving the helper into a shared test-support header under the `test_support` namespace.

In this file I include the shared header, bring `test_support::internal_error_of` in with a using-declaration, and collapse the try/catch into a single `EXPECT_EQ` against the expected string. The behaviour stays the same. A missing throw now shows up as a mismatch against "" instead of `FAIL()`, which still fails the test. The surrounding `EXPECT_THROW` checks stay as they are. The lambda captures nothing, so it is a plain `[]`.